When a report runs onto a new page that holds nothing but charts, the page header still repeats the column titles, even though no columns follow. Such a page should show only the report's title and its rule. Separately, anything that reads the laid-out pages, such as an exporter that keeps the page layout, gets a flat list of items. It cannot tell which band each item came from or where the report's columns sit, so it cannot rebuild rows and columns from a page. Both are wanted.

Today `Item` is declared before `Band`, so it cannot name `Band::Type`. An item carries only its kind, rectangle, text, styling and chart data. A caller that wants the band structure has to call `pageBands` and `pageItems` separately and guess which items belong to which band. I'll move `Item` below `Band` and give it the band's type plus its index among the page's bands. The index defaults to -1 for items tied to no band. A second `pageItems` overload hands back the bands it laid out along with the items, so the two lists come from one layout pass and the indices are guaranteed to match. The column positions already exist inside `Layout` as `m_columnX`. A const reference accessor exposes the column starts and the last column's end without copying.

For the header, `Band` gets `withoutColumns`. In `layoutPage`, the page header on a continuation page is placed only once the next pending band is known. If that band is `Charts`, or a `GroupChart` at report level (level below zero), the header is placed with the shorter title-only height and marked `withoutColumns`. The header placed right after the `ReportHeader` always keeps its columns. In `addBandItems` the rule under the title is drawn before the column titles and before the early exit, so a title-only header still shows it. Tests should check that a charts-only continuation page gets a header flagged `withoutColumns` with no column-title items, and that a normal continuation page keeps them.

Tests should also check that every item's band index points at a band of the same type in the returned list. `columnX` should rise steadily and end at the last column's right edge. Callers of the single-argument `pageItems` probably need no change, but they still need a look.